The CRC module depends on the signature-records package only for the CRC row description. Every engine, catalogue, fast-path and test signature spells it `sigio::CRCAlgorithm`. The fast-path sources also sit flat beside the rest of the module as `fast_*` headers, which makes the accelerated path hard to tell apart from the reference engine. The CRC code should stand on its own: the row type belongs to the CRC namespace, and the fast path has its own subdirectory, included as `crc/fast/...`. Behaviour, results and test coverage must stay exactly as they are.

This file is the fast engine's test. It includes the engine, kernel and SAS headers by their flat names, `crc/fast_engine.h`, `crc/fast_kernel.h` and `crc/fast_sas.h`. It also names the row type as `sigio::CRCAlgorithm` in several places: the `Rows()` helper and its local vector, and the loops in the reference, mebibyte and unusual-row tests. The test lives in `quillet::crc`, so every row it touches is qualified through a foreign namespace. The cause is that the engine header pulls `sigio/records.h` just to get that struct.

The row description now moves into the CRC module through `crc/crc_algorithm.h`, which the engine header includes. The fast sources move under a `fast/` directory. Once that happens, the old include paths no longer resolve, and `sigio::CRCAlgorithm` is no longer the spelling the engine and catalogue use. The catalogue's `crcValues()` will return a vector of the unqualified type. The test's `Rows()` copies that vector and pushes `CrcModel` results onto it, so its element type has to follow, or it stops compiling.

Inside the namespace, the unqualified `CRCAlgorithm` resolves to the new type. I could leave a `sigio` alias in place to spare callers the edit, but that keeps the old coupling alive under another name. The goal is to drop the dependency, so each use gets rewritten. The benchmark spells it `quillet::CRCAlgorithm`, which suggests the type sits at the `quillet` level and is reached from `quillet::crc` by ordinary lookup. I should confirm that in the new header and check that nothing else declares a conflicting `CRCAlgorithm` that lookup would find first.

The other consumers need the same treatment: the moved fast engine and fast SAS sources, the engine, the catalogue, the signer, and the benchmark. The engine header's comment that points readers at the kernel header also needs its path updated. While in the engine, I'll drop `Hash::size_`. It is computed from the row width but nothing reads it, so its constructor shrinks to setting the table and resetting. The signer gains an include of `crypto/sigref.h`. It probably got some symbol through the sigio header before, which is worth confirming. Build files still need a look so the moved sources compile and headers resolve from the new paths.

The tests themselves should not change in substance. They still cover every catalogue row plus the odd widths (3, 5, 7 and the 64-bit unreflected one), against the bit-wise reference under every kernel. They still check the mebibyte buffer against the byte-wise engine, and the unusual rows: wide start values, and widths outside 1 to 64 where the fast path declines. Their seeds and lengths stay the same, so a passing run means the move changed no output. The only thing new for the test to pin down is that the row type and headers compile under their new names.